The comments on the word-beginning search describe it wrongly. They say it returns an empty query when no stems are found, and that it collects stems "no longer than" the beginning. Both are inaccurate. Readers of the search code need to know what it actually matches, so the comments should say so.

WordsBeginningWith builds one ranking term from stems. It takes stems that start with the beginning, via stemBeginning, capped at kMostStems. It also takes the stems of word forms that start with the beginning, read through synonym_keys_begin(beginning) and capped at kFormsRead. The comment on the set `shorter` calls these "stems no longer than the beginning". That is not the real criterion: what matters is that such a stem does not start with the beginning while its form does, as «смет» does for «сметы*». The header likewise claims at most 64 stems are looked for and that an empty query comes back when there are none. The form-derived stems fall outside that limit, and the header should tie the empty query to an empty beginning. I should check that the function's early return really is for an empty beginning before relying on that wording.

I am fixing the comments rather than renaming `shorter`, because the code's behaviour is what is wanted. The header, the kFormsRead note and the set comment all have to agree. The kFormsRead note should explain why reading 4096 forms is enough: only a beginning as long as a stem needs its forms, and few forms start with one that long. Nothing functional changes. Any test should still check that «сметы*» reaches documents indexed under «смет», and that an empty beginning yields an empty query.